Today each image signer reads the RSA key list file again while signing, and every run is tied to that file. A run should pick its signer (key list, PKCS#11 token or external program, via `--signer`), open and log in once before signing, and release it when the run ends.

Right now RunMake checks that no other run holds the temp folder, counts the rows, sets the MAC key and boot sizes, and then goes straight into the row loop. Each image signer, such as the UBI or sparse ext4 path, calls LoadSigningKey on its own and hands the key into SectionSigner. With a token that would mean a new session, and probably a new PIN prompt, for every image. It also means a key file deleted after loading breaks the run. I want the signer opened once in RunMake, after the per-run state is set and before the row loop. If it cannot be opened, I reset the position to zero and fail. The signers then only check that a key is present and sign through the context.

The session has to end on every return path, and RunMake has many of them. So I use a small local guard whose destructor resets ctx.signer, instead of adding a reset before each return. I declare it right after the in-progress check. An early return before the signer exists then just resets an empty pointer. At the same point I clear key files that a killed run may have left in the temp folder. A failure there should not stop the run, so I ignore its result. Tests should pin down a few things: signing still works after the key list file is removed once it has been loaded, and too few key lines still fails with "Failed to read mpi file!".